A cell whose text is written with long numeric character references, such as "&#0000000065;", can be refused as too long even though it decodes to fewer bytes than the cell limit. Valid spreadsheets should load. Overlong text must still be rejected without first being decoded whole into memory.

Before decoding a text or CDATA piece inside a paragraph, `oku` refuses it when `metin.size() / 5` exceeds `sinir::kHucreMetniBaytlari`. The comment justifies this by treating `&amp;` as the worst shrink, five bytes for one. The decoder in `coz` accepts a reference when the `;` lies within 12 bytes of the `&`, so a 13-byte reference can decode to a single byte. The true ratio is therefore 13, not 5, and a cell of padded references that decodes within the limit is wrongly refused.

I'll put the 13 in one named constant next to `xmlReferansi`. The decoder's bound becomes `son - i < kXmlReferansiEnUzun`, which behaves the same as the old `<= 12`. The early check divides by the same constant, so the two cannot drift apart. Raising the bound in the decoder instead would widen what it resolves, which I don't want.

The early check is now looser. Plain text just over the limit, such as `kHucreMetniBaytlari + 1` bytes of 'a', slips past it. That text must still fail on the length of the decoded result, which the later check probably enforces; I need to confirm it does. A test should pin down that this case still reports "Hücre metni çok uzun".